A fragment shader that writes both gl_FragColor and gl_FragData is accepted today, though GLSL 1.20 and ES 1.00 (section 7.2) forbid it. The compiler should reject such a shader, with the error pointing at the later of the two writes.

Today check_lvalue confirms that the left side of an assignment is a writable variable and applies the array-assignment restriction for ES and GLSL below 1.20. Nothing records which output built-ins a shader writes, so no pass can tell that both gl_FragColor and gl_FragData were written. The writes can sit in different functions, so the check has to wait until the whole shader is translated. I record the first write site of each name in the ast_to_hir_state, using first_line == 0 to mean "not yet written". The link step, which already reports calls to functions that are never defined, then reports an error at whichever of the two sites comes later by line and then by column.

check_lvalue is the place every assignment target passes through. It will probably catch out and inout arguments too, but I still need to check that. I test how_declared != 0 so that only the built-in variable matches, on the reading that a shader's own declarations have it at zero; that reading also needs a check. Tests should cover shaders that write only one of the two, shaders that write both in one function and across two functions, and the error location when both writes are on the same line.